The library start-up test currently checks that the codec, resampler, file-format and word-table modules register themselves when the library guard starts and unregister at shut-down. It does not cover the vector-object and text-control modules. Nothing catches it if their start-up hooks are missing, if their clipboard formats are never registered, if the extended-object registry is never created or never freed, or if the object stream probe is not wired into the codec table. The test should cover these modules too, across repeated start/stop rounds.

The test program checks that several library hook slots in VXLibraryHooks are filled. It then runs two rounds. In each round it opens a TVXLibraryGuard and confirms that the PNG codec, the raw clipboard format, the resamplers, 26 file-format entries and the word tables are all registered. After the guard closes, it confirms that codec 8 and the resample hooks are cleared. The vector-object and text-control modules take part in start-up too, but nothing here checks them. If one of them stopped registering, or leaked its registry past shut-down, the test would still pass.

I will first check that VectStartup and TextControlStartup are filled, next to the other slot checks. Inside the guard I will check that VXVectClipboardFormat() and VXTextMemoClipboardFormat() are non-zero and that VXExtendedObjectRegistryExists() is true. I will also look up codec 25 with VXFindCodecOps and check that its IsStream points at VXIsVxvStream. Comparing the function pointer pins down that the probe is the right one, not merely that some entry exists at that index. I still need to confirm in the codec table that 25 is the right index for the vector object stream.

Shut-down matters most, so after each guard I will check that the extended-object registry no longer exists. Running this in both rounds catches a registry that is freed once but not recreated, or never freed. The clipboard formats are probably registered once for the whole process, so I will not assert they reset. To reach these functions the test needs the vect/extended.h and vect/vexlanevect.h headers. I will leave the file-format count at 26 unless the vect module adds an entry, which I still need to check.